The export functions show their message boxes without any way for the host application to choose the title. The host should be able to register one application-wide message-box title, and to clear it, so exported grids' messages carry the application's own caption instead of an arbitrary one.

The host header lets the application register colour settings through set_color and read them back through color, with an empty optional meaning "none registered". Nothing comparable exists for the message-box title, so the export code has no shared place to look one up. I'm adding set_sys_ts and sys_ts beside the colour functions and following the same convention: passing an empty optional clears the title, and the getter returns empty when none is set. The export code then shows an empty title in that case. The header now needs QString.

The colours fit in atomics with a sentinel value, but a QString can't live in an atomic. I'm guarding a single std::optional<QString> with a mutex instead. The setter moves the value in under the lock, and the getter returns a copy under the lock. The export sources probably need to include the host header, and their message-box calls need a look so they read sys_ts. A test should pin down the round trip, that clearing with nullopt yields empty, and that an export message uses the registered title or an empty one.